The drive box only lists the drives that detection finds, each shown as a raw path plus text. Users can't point the dialog at a unit's folder the detection missed, such as a copy of the unit or an unusual mount. The box should show readable labels and let the user choose any folder.

Today refreshDrives keeps the old targetRoot_ and rescans. It picks the entry whose root matches that kept root, or falls back to drives_.selected. It then refills driveBox_ with each entry's raw text while signals are blocked, and sets targetRoot_ from the pick. gatherRequest passes drives_.device no matter what was chosen. A folder the user chooses has to survive rescans, so keeping the fill logic inline in refreshDrives would leave it duplicated. I'd rather have one fillDriveBox(kept) that both refreshDrives and the folder chooser use. It lists the detected drives, then the user's chosen folder, then "Other folder...", and keeps the entry whose root equals kept.

Edge cases: with nothing detected, the box still holds "Other folder..." and the current index must stay at -1 rather than selecting that item. Choosing the final item should open the folder chooser, not set a target. Since the request's device has to match the picked entry, gatherRequest should call pickedDevice() instead of reading drives_.device. driveChosen then changes too. Tests should pin down the labels, the count that includes the extra item, the -1 index, and that targets stay correct after mount changes.